The update check downloads the release note and the setup into the temporary folder by building a path string and writing through it. If that folder is replaced by a link to another folder after the check has picked it, the note and setup land in the link's target instead, and files of the same name there can be overwritten. The download should always write into the folder the check actually took, even if its path later points somewhere else. It should still leave no partial file on failure and give clear error messages.

Today FileFetch::Start takes a full path. It deletes whatever is at that path with QFile::remove, then writes the body into a QSaveFile on that path, which commits it in OnFinished. Release simply drops the QSaveFile, which discards uncommitted data. Every step goes through the path name, so each step resolves the folder again. If the folder is swapped for a link between the check choosing it and the writes happening, the removal, the temporary file and the final rename all follow the link. QSaveFile gives me no way to anchor it to a directory I already hold.

So I'm changing Start to take a shared HeldFolder and a bare file name. All file operations then go through that folder's Remove, CreateFile and Rename, which work through its descriptor. I store the name as encoded bytes (QFile::encodeName) and derive a sibling name, "." + name + ".part", to write into. This replaces QSaveFile with my own temporary-then-rename scheme. CreateFile returns a raw descriptor. I hand it to a plain QFile with AutoCloseHandle, so writing in OnReadyRead stays as it was. I could instead keep a path but re-check the folder before each step. That would still leave a gap between the check and the use, so operating on the descriptor is the cleaner route.

Finishing has to do what commit did: flush the QFile, fsync its handle, close it, then rename the part file onto the final name within the folder. Any failure there goes through Fail with a "cannot write" message. Release must now do the cleanup QSaveFile used to do. If a file is still open, the transfer did not complete, so I close it and remove the part file from the folder.

There are some edge cases. A run that was killed can leave a stale part file, so Start removes that before creating a new one. Start also removes an existing file of the target name, as before. If no folder is available, the fetch is refused the same deferred way an insecure address is, so Finished still follows exactly once. When CreateFile fails, I save errno at once, before constructing the QFile can overwrite it. When the descriptor was made but QFile::open failed, I close it myself and call Release. Messages no longer have a file name from QFile, so a small Where() helper joins the folder's Path and the name for display.

Callers have to follow. UpdateCheck changes from a TempDir string to a held folder from PrivateTempFolder. It reads the note through OpenFile on that folder, treating ENOENT or a missing folder as "no note". It checks the setup with HasFile. If the folder is no longer at its path, it probably should not hand the setup to the desktop by path, so it tells the user where the setup is instead. The header comment and the forward declarations change to match.

Tests should cover these points. An aborted or failed transfer leaves neither the target nor the part file. A stale part file does not block a new download. A successful one leaves only the target. If the temporary folder is swapped for a link after it was taken, the note and setup still go into the original folder, a same-named file in the link's target stays as it was, and the setup is not opened through the link.